The race-file command tests repeat work that other suites already own. One test loops over every stored setting combo, and another walks a four-step undo/redo chain through two loads and an import. The refused-files table also carries "not an activity" import cases. On top of that, the two-lap FIT fixture is built locally in this file instead of coming from the shared FIT writer helpers. I want this suite trimmed to what is specific to file commands, with the rest left to the dedicated suites, so it stays short and failures point to one place.

Today `ComputedSettingsCountAsUnsaved` writes in.txt by hand and loops over `IDC_PRIORITY`, `IDC_CALC_MODE`, `IDC_SPEED_UNIT` and `IDC_GRAPH_AXIS`. For each one it reloads, computes, changes the combo, checks the modified flag, checks the quit prompt on cancel, and then undoes, saves, redoes and saves again. `TheRaceFileFollowsUndoAndRedo` opens old.txt, imports run.fit, opens new.txt and walks a table of four undo/redo steps, checking both the path and the modified flag at each step. `TwoLapFit` is a local helper in the anonymous namespace. It builds two 1 km laps of 5:00 and 4:50 through `fitwriter::Writer`, `DefineActivity`, `Record` and `Lap`.

Most of that is about something other than file commands. Whether each individual setting counts as a difference is a question of race equality. Whether undo and redo step correctly through a chain of loads and imports is a question of the history. Repeating those checks here means a change in either place breaks several suites at once. The loops and tables also make this file slow to read. My plan is to keep one example of each behaviour here and point the comments at where the full coverage lives: RaceEquality for the per-setting question and RaceHistory for the history's own steps. Before I lean on those names I still need to confirm those suites actually cover every setting and multi-step undo.

For the settings test, one combo is enough to show that a computed, stored setting makes the race unsaved. I pick `IDC_GRAPH_AXIS`. The test still has to pin down the important sequence. Computing with unchanged settings leaves nothing modified. After the change and a compute, the race is modified. Undo clears the flag and a save writes back exactly the loaded bytes. Redo marks the race modified again, and the next save differs from the loaded file and clears the flag. I drop the `OnCancel` quit-prompt check here. `LoadAsksBeforeReplacingUnsavedWork` and the other prompt tests are probably the better home for it, which needs a look. The fixture's `Load` helper replaces the hand-written file setup. It probably writes in.txt and opens it, and the undo/redo test relies on that path.

The undo/redo test shrinks to a single import followed by a load. Undo must bring `RaceFilePath` back to run.fit, and redo must bring it to in.txt. That is the part only this suite can check: the path that save writes to and that exports must not overwrite. Checking the modified flag at each step, and the extra older file, belong to the history tests.

In the refused-files table I remove the two `kMsgImportNotActivity` rows: a race text file imported as a record, and a KML file named .gpx. Recognising what counts as an activity is the record parser's concern. I need to check that the import or format tests still cover both shapes before this coverage goes. The CRC row and the cancel and split rows stay, since they exercise the command path itself.

`TwoLapFit` moves into the shared `fitwriter` helpers, and this file picks it up with a using-declaration so its call sites read the same. That lets other suites build the same two-lap activity without copying the helper. The shared version must produce identical bytes. Otherwise expectations elsewhere in this file that depend on the 5:00 and 4:50 laps would shift, for example the split and cancel rows.